Inside a batch, only an HSET that directly follows an HSET of the same key is joined into one command. A typical load writes a record's fields and adds its id to a set, record after record, so the interleaved writes defeat the joining. Each record's id then goes out as its own SADD, and a record's fields split whenever another key's write comes between. I want successive HSET, HDEL, SADD and SREM writes to one key to go out as one command even with writes of other keys between them. Each key must still see its own writes in order, and the values must reach Redis exactly as written.

Today `queue_write` appends each write of a batch to `m_queued_text` in protocol form. `merges_into_last` joins an HSET to the last queued write only when that write is an HSET of the same key. To do that it appends the new bulk strings and rewrites the `*N` header in place, which is why `decimal_size`, `append_decimal` and the `arguments` field of `queued_write` exist. The existing batch test records the weakness: `sadd` counts 3 because the SADDs are separated by other writes.

Widening `merges_into_last` to the other multi-argument commands would not help much. It only ever looks at the last queued write, and a load alternates between keys. What matters is that writes to different keys commute inside the one transaction a send is, while writes to the same key do not. So I will hold back the latest write of a few keys in a small fixed array of open slots. A later write with the same command and the same key appends its arguments to the slot's text. Any other write of that key first closes the slot into the queue and then goes out, or is held back in its turn. So do any command run through `execute_loop` and every send, so that a command still sees every write made before it. When all slots are taken, the least recently used one (`last_use`) is closed to make room. That keeps memory bounded and bounds how long a write can wait.

Because the header is now written once, when a slot is closed, the in-place header rewrite and its digit counting go away. A local `append_bulk` using `std::to_string` is enough, and it returns where the key's bytes start for `key_offset`. Only HSET, HDEL, SADD and SREM are joinable. Counting must move from commands to writes (`m_waiting_writes`), so that the pipeline size limit still bounds how much is sent at once, however the writes join.

The order cases need care. On one key, set f, then del f, then set f must stay three commands in that order. The same goes for SREM followed by SADD of one member, and for a clear followed by a set. Each is a change of command on the key, so the open slot has to be closed before the next write. Two HSETs of the same field joined into one command keep their order inside the argument list, so the later value stands. Values with CR LF in them, and empty values, have to pass through intact as bulk strings.

The refused-write test no longer needs five fields to make the header grow by a digit, so one set is enough. It must still report `HSET` with WRONGTYPE at the end of the batch. The comment in the header on `queue_write` about joining HSETs should be shortened, since joining is now described at the slots.

The new test should check several things. Six records each get name, empty and name again, with each id added to a set in between, and the six ids go out as one SADD. The "changed" hash goes through set, del, set, clear, set and ends with only g=3. The SREM and re-SADD of r5 leave six ids. Three rounds of fields written across all records still land, with HLEN 5 each. Since slots may close early, the HSET count can only be bounded: at most one per record per pass plus the three of "changed". I should make sure the rounds really cycle through more keys than the slots hold. Otherwise the "some go out early" path goes untested.